A screen reader gives nothing useful on the Read Me help window. The window has no caption, so nothing announces what it is, and its text box has no name or description. Both need spoken names so that blind trainees can find and understand the help.

Today the frmTextHelp constructor colours txtHelp_, makes Tab move focus on, and places the box, but it sets no accessible name on the window or the text. The window is uncaptioned, so there is no title for a screen reader to fall back on, and it announces a bare pane. The project already has a NameUncaptionedWindow helper in app/window_access.h, which is probably used for the other uncaptioned panels. I use that helper here instead of setting a window title, because a title would not match how the other captionless forms are handled. I give it "Read Me" and "How to use the trainer", then name the text box "Read me text" and describe it as covering the stations, the probes and the transducer.

The same pass names frmMain's picList and frmMM's cmdACDC, and it makes frmAbout report itself as a dialog. The table of named controls in the tests needs entries for frmTextHelp itself and for txtHelp, so that a test can check that each object's accessible name matches.